A launcher started with a deep link, while another launcher owns the application name in the same desktop session, sends the link over and exits at once, without knowing whether the link arrived. If the running launcher is shutting down, the link is lost and nothing opens. The second launcher should exit only after the running one has actually accepted the link, and otherwise keep going itself. The early "another launcher is running" path also needs a way to pass its link to the running launcher without registering this process first. Users should not lose deep-link clicks.

Today, when `claimApplicationName` finds that the name is taken and this process's first argument is a deep link, it calls `forwardAndExit`. That builds a `GFile` from the URI, calls `g_application_open` and flushes the D-Bus connection. Then it logs "Deeplink handed to the running launcher" and ends the process. The flush only makes sure the message left this process. It says nothing about whether the owner handled it. An owner that is releasing the name, or is already gone, quietly takes nothing, and by then this launcher has exited.

To know whether the link was taken, I need a reply. I plan to make the same call that GApplication makes, `org.gtk.Application.Open` on the application id, but with `g_dbus_connection_call_sync` so I can wait for the answer. It needs the object path derived from the id, an `as` of URIs, an empty hint and empty platform data. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the bus never starts some other service in response, and a timeout of about a second. A reply counts as taken. A timeout also counts as taken, because a busy launcher still receives the queued call once it is free, and opening the link here as well would deliver it twice. Any other error means the link was not taken. `g_application_open` cannot give this answer, which is why I'm not keeping it.

The forwarding function becomes `forwardAndExitIfTaken`. It looks up the application's connection, and when there is none, or the call fails, it logs a warning and returns. This launcher then carries on and the instance checks decide what happens next. Only on success does it log the hand-over and exit as before. The comment in `claimApplicationName` about the instance checks still holds.

Separately, the startup path that finds the per-user instance lock held by another launcher needs to hand over a link before this process touches logs or registers anything. That path doesn't have a GApplication, so I'll add a public `handDeeplinkToRunningLauncher`. It rejects non-UTF-8 links up front, because the bus requires UTF-8 and `ownDeeplinkArgument` already enforces the same rule. It then gets the session bus with `g_bus_get_sync` and reuses the same Open call. It returns false when there is no bus, no launcher owns the name, or the link is invalid, so the caller can fall back to handling the link some other way.

Outside this file, the header needs the declaration, marked `[[nodiscard]]`. The comment on `registerDeeplinkHandler` should now say the process exits with 0 once the link was taken, and the new comment should note that the call waits about a second at most. The lock-based startup code will call the new function and fall back to its existing deep-link handling when it returns false.

Tests should run the real launcher binary on a private session bus. A second launcher started with a link while one is running should exit 0, and the running one should receive the link exactly once. With no launcher owning the name, the hand-over should fail rather than hang past its timeout. A launcher whose link was not taken should keep running instead of exiting.